When a Windows server lists files in Windows-1252 and a name has accented or special characters, the client asks for that file in UTF-8. The server then does not recognise the name and the download fails. The client should request such files using the same bytes the server listed.

Today aSendMessage always frames the text with FrameLine, which encodes it as UTF-8. aEnqueueToReceive builds the receive jobs from the parsed DIR.LST entries. Once a legacy server's list has been decoded into a QString, nothing remembers that those names arrived in Windows-1252. So the GET line we send back carries different bytes than the server has. Probably its checksum and name match fail too.

The entry now records whether its line was legacy. When I queue the job, I'll put the matching GET command text into a set, mLegacyGets. In aSendMessage, a line found in that set is encoded with EncodeWindows1252 and framed with FrameBytes. If some character has no Windows-1252 byte, it falls back to UTF-8.

I key the set on the whole command text rather than adding a flag to the message path, so every other send stays untouched. Tests should check that a legacy-listed name with an accented character gets framed as Windows-1252 bytes. A UTF-8-listed name should go out unchanged. I should also look at whether the set ever needs clearing between sessions.